The Other list of call signs grows without limit over a reload. On a busy spot log it keeps getting longer, and every unlisted spot searches it again. Yet the Other field only ever shows the list's first 56 bytes, and each reload empties it. The field should show exactly what it shows now while the list stops growing. The separate index that exists only to speed up that search should go.

Right now spot_mark asks other_calls_index whether the spot's call sign is already held. If not, it appends the call and a blank to other_calls in place and records the call in the index. It then blanks row 29 from column 19 and prints text_left(other_calls, 56). That index, with its include in the state header and its clearing in spot_log_read, exists only because the list can grow long. But nothing past byte 56 is ever printed, and the list is emptied at line 242 on each reload. Once the list holds 56 bytes, a further search or append cannot change the visible prefix. The list's length is never-decreasing within a reload, so I can guard the search with a length check below 56 and drop the index entirely.

The search itself reverts to text_find(0, other_calls, call_sign, 0) == 0, so substring behaviour stays as before. Empty call signs, calls longer than the field, and a sixth call crossing byte 56 all need care. While I'm here, I'll name the 56 once and print from string views so no new text is built per record. That means print_item taking a std::string_view and a spaces helper, with the other callers updated. The tests should compare the field against the first 56 bytes of a plainly kept unbounded list. They should cover substring calls, exact fill, 55 then more, overlong calls, empty calls, and generated few-letter sequences.